When an item has a category that no response uses, models with per-item thresholds stop, but the other models run on and say nothing. The usual cause is a category count typed one too high for that item, and it pushes that item's estimates far off, so the user should be told. After the frequency tables, the report should name each such item with its empty categories, numbered as the table's columns number them. The same facts should appear in the run's warnings. The run itself should still go on.

CONTIN writes the per-item frequency tables and then checks whether fewer than cmax response categories are used across all items. That check stops the run. It closes with four blank lines. Per-item gaps are handled elsewhere: they stop models 4 and 8, and for models 1, 2, 3, 5, 6 and 7 they pass with no notice at all. A mistyped NCAT for one item therefore gives distorted estimates with nothing in the output to point at the cause.

I don't want to make these gaps fatal for every model, because an empty category can be real and those models can still estimate. So I'll report rather than stop. I'll add a helper in the anonymous namespace and call it right after the all-items check, before the closing blank lines. It walks items 1 to min(NITEM, MAXITEM) and, for each, categories 0 up to min(NCAT(j), MAXCAT) minus one. That keeps columns beyond an item's own categories unchecked, which matches the existing expectation. For each item it collects the empty categories as c+1, so the numbers match the table's columns. A code of 2 is column 3. It labels them "CATEGORY" or "CATEGORIES" depending on how many there are. The two-line explanatory header is written only before the first offending item. Each item is named by ITEMID, not by its position, with its category count. A matching line goes to io.warnings via status_text. I'll take the counts as a template callable so the helper can read CONTIN's count however it is stored.

Tests should pin down several things. The exact warning text for a renumbered item, for example item #11 with category 3 of 3 empty. The report block, with its blank line before it and the four blank lines after it. A multi-category line such as "CATEGORIES 2, 3, 4 OF ITS 4". And no warnings at all when the only unused columns lie beyond an item's own NCAT.